The socket class has several gaps. Its send queue grows without bound: a peer that sends and never reads its line echo makes memory climb. Listening on a host name has no background lookup the way Connect does. When the process runs out of descriptors, the server has already built and announced a client object before the accept fails. Wait loops also ignore an application quit request. I want a bounded send queue with a queried byte count, where an over-limit Send fails with WSAENOBUFS (10055). I also want non-blocking host-name Listen, accept-first handling, a way to ask whether quitting was requested, and the usual timeval helpers.

Today the class queues every Send and only tracks the queue through the send-queue free and unsent-bytes helpers. Nothing caps how much it holds. The background name lookup exists only for Connect: there is one handle, connectLookupHandle_, and one completion message, WM_SOCKET_CONNECT_LOOKUP_DONE. Listen has no such path. On the server side, a new session builds a TWSocketClient, fires ClientCreate, names it, and only then calls Accept. If the accept fails, the client is dropped again, so the application sees a client created for a connection that never existed.

For the queue, I am adding a public SendBufferLimit with a default of 16 MiB and a BufferedByteCount() backed by a queued_ counter. A Send that would push past the limit fails with WSAENOBUFS and leaves the queue exactly as it was. Partially queuing the data would corrupt the stream. Refusing is the honest outcome, and callers can read the count before they send. To keep the counter correct, I am pulling the append, the all-sent notice and the failure path out of SendInternal and TryToSend into Queue, NoteAllSent and SendFailed. The OnDataSent notice is posted to the window tagged with a session. sentNoticeSession_ remembers that one is pending, so NoteAllSent probably does not post a second one. SocketEvent clears the mark when the tagged FD_WRITE for the current session arrives. The line socket then stops taking input while LineEcho is on and the buffered count has reached the limit. That way neither side's buffers grow.

For Listen, I could resolve the host inline, but that blocks the event loop. Instead I am reusing the Connect machinery. I am renaming the handle to openLookupHandle_, because only one of Connect or Listen can be in flight on a socket. I am adding WM_SOCKET_LISTEN_LOOKUP_DONE as the next free message, and ListenLookupDone hands over to FinishListen, which binds and listens. The destructor already cancels the lookup handle, so it only needs the new name.

For accept, I am adding AcceptConnection, which calls accept() without reporting the failure and leaves the error in LastError and WSAGetLastError. The server can then take the connection first and create a client only if it succeeded. When the failure is WSAEMFILE or WSAENOBUFS, the server should keep listening and say so once per episode rather than closing anything. Any other error still goes through ReportSocketError. The drop path now also has to close the handle when the client never took ownership of it. The same applies when the server or the client disappears during ClientCreate.

For termination, a quit request has to stop work that loops on processEvents. I am adding a terminated_ flag exposed as Terminated(). ProcessPendingMessages should do nothing once it is set. The sync socket's WaitUntilDone sets it when WinSock::QuitRequested() fires and returns 12001, and the constructor registers with WinSock::WatchApplication(). I still need to check how that watcher notices the quit. The timeval helpers are plain statics; TimevalEqual takes an IsEqual flag that inverts the answer. They need sys/time.h in the header.

Tests should pin down several things. A Send over the limit returns failure with 10055 and leaves BufferedByteCount unchanged, and a smaller send afterwards still works. Only one OnDataSent fires per drain. Listen on a host name completes asynchronously, and destroying the socket mid-lookup cancels cleanly. An accept failing with EMFILE creates no client, warns once, and keeps listening. A quit request makes WaitUntilDone return 12001 with Terminated() true. Finally, TimevalEqual gives the inverted answer when IsEqual is false.